Answering a request copies more than it has to. Whenever a connection sends a 404, an error answer or the head of a data answer, the whole response, headers and body included, is copied once more into the connection's record of its single answer. The serialized head and the body also travel separately from the response they belong to. This work is repeated for every request served. The web connection should build each answer once and move it along without those extra copies. The bytes on the wire and the rule that a connection answers only once must not change.

Today startResponse takes a const HttpResponse reference and assigns it into outgoingMessage_, which copies the status, every header and the body, and then clears the copied body. writeResponse takes the response by const reference together with a separate head string and body string. Its callers, respondWithNotFound and respondWithInvalidRequestWithErrorCode, build these by calling response.serializeHead() and passing response.body, and because the parameters are taken by value the body is copied a second time. beginDataResponse builds a const response, so it cannot move it into startResponse.

I will make startResponse and writeResponse take HttpResponse by value and move it through. writeResponse then serializes the head itself, moves the body out into the socket write, and moves what is left into outgoingMessage_. The ordering matters. The head has to be serialized before the response is moved, and serializeHead probably reads only the status and headers. The body is moved out before startResponse. Because the body is moved out, startResponse's clear() will usually act on an already empty body. I will keep the clear() anyway, since a moved-from string is not guaranteed to be empty. If startResponse refuses because an answer is already out, the moved response is simply dropped, as before. In beginDataResponse the head text is serialized before the move, so `text` stays valid. I could have kept the head and body parameters and only changed startResponse, but then every caller would go on serializing and passing pieces of the response it already holds.

The header declarations of both functions and the comment on writeResponse have to change to match. A test should check that a 404 and a 401 error answer send the same bytes as before, including the WWW-Authenticate header. It should also check that a second respond call on the same connection writes nothing, and that outgoingMessage_ keeps its headers but holds no body.